The connection window's dialogs (phone book, login, remote port settings, and the log-file save dialog) each run their own nested event loop through exec() and block the caller until the operator closes them. While one is up, the connection engine's timers and I/O are driven from inside that nested loop. Windows can also close underneath the caller's stack frame. We want these dialogs to stay window-modal but not block. Each should open and return at once, then hand its answer back once the operator finishes. This keeps the session's event flow normal while the operator decides.

Right now every method on RealConnectionDialogs builds its dialog on the stack and calls exec(). choosePhoneEntry returns an optional PhoneEntry, askLogin an optional LoginAnswer, askRemotePortSettings an optional RemotePortAnswer, and askLogPath a QString that is empty when the operator cancels. The synchronous return is what forces exec(). The caller gets control back only after a nested event loop has run for as long as the dialog was open. Anything else can happen during that loop: the engine ticks, or the frame the dialog belongs to closes.

The cure is to change the ConnectionDialogs interface so each method takes a callback and returns void. The callback is Answer<T> for the three structured answers and std::function<void(const QString&)> for the log path. That interface change is what the rest of the work hangs on. The four methods share the same mechanics, so I want one small helper in the anonymous namespace. It takes the heap-allocated dialog, sets WA_DeleteOnClose, connects QDialog::finished to a lambda that calls a per-dialog finish function with the dialog and whether the result was Accepted, and then calls open() rather than exec(). Using the dialog itself as the connection context ties the slot's lifetime to the dialog. The finish lambda reads chosenEntry(), userId()/password(), or port()/settingsText() while the dialog still exists. That works because finished is emitted before the deferred delete runs. I could have used QFileDialog::getSaveFileName-style statics or kept exec() behind a queued call. But those either block again or still run a nested loop, so open() plus finished is the way.

The file dialog needs its setup calls before it is opened: accept mode, file mode, default suffix, name filter, directory and selected file. So I create it with new, configure it, and then pass it to the same helper. The accepted-and-non-empty check on selectedFiles() stays, so an empty QString still means "no path". The overwrite prompt stays on as before, since that is the save dialog's default.

Edge cases come next. Rejecting through Escape or the close box reaches finished with a non-Accepted result, and the callback gets nullopt or an empty string, as the old code returned. If the parent window is destroyed while the dialog is up, Qt deletes the child dialog. I need to check whether finished still fires in that case. Callers must also cope with the answer arriving after the object that asked is gone. That probably needs a QPointer or a guard on the caller side, so CChildFrame and anything else calling these methods has to be reworked into continuation style. The same goes for the link monitor's save-path prompt, which I am converting in parallel so it no longer calls QFileDialog::getSaveFileName.

Callers now get their answer later, so state changed between asking and answering matters. Examples are a second dial click while the phone book is already open, or a hang-up while the login prompt is showing. Those decisions belong in the callers. Here I only need each dialog to answer exactly once.

For tests, ScriptedDialogs in the test harness must implement the new signatures. It should answer on a later turn of the event loop, not inline, so the tests mirror the real asynchrony. It should also be able to hold answers open until the test releases them. Tests should pin down three things: the caller does not act before the answer arrives, a cancelled dialog yields nullopt or an empty path, and closing the window while a dialog is held open and then answering does not touch a dead frame.